The size-arrival benchmarks repeat the same setup and loop three times: the plain one, the unpainted one and the one sorted by App Size. The copies have already drifted. The sorted variant republishes the roster without giving the apps new ids, while the unpainted one does. Because of that, the three numbers are not measured the same way, and any later fix to the loop has to be made in three places. I want all three variants to run one identical procedure, differing only in sort order and whether each arrival is painted, with the same reported counters.

Today there are three benchmark functions: BM_SizeArrivals, BM_SizeArrivalsUnpainted and BM_SizeArrivalsSortedBySize. Each builds a BenchWindow, takes the fresh roster, and per iteration republishes a starting list with timing paused. It then publishes appCount successive lists, each with one more appSize filled in. The unpainted copy gives every app a new QUuid before the untimed publish, skips processEvents inside the timed loop, and drains the event loop afterwards with timing paused. The sorted copy sets the roster sort order to the appSize comparator but publishes `fresh` as is, with no new ids, and processes events after each arrival. So two knobs really vary, sorting and per-arrival painting, but there are three hand-maintained loops with an accidental third difference.

I'll fold them into one helper, sizeArrivals, taking two flags: whether to sort by size, and whether to paint each arrival. The three registered benchmarks keep their names and registrations, including the millisecond unit and 3 iterations, and each just calls the helper with its pair of flags. If sortedBySize is set, the helper applies the sort order once on the window before the roster is taken, as the sorted copy does now. Inside the arrival loop, processEvents runs only when paintEach is set. The pre-loop setup is whatever BM_SizeArrivals already does. I need to check that it gives the apps fresh ids the way the unpainted copy does. If it does, the sorted benchmark now also starts each iteration from a roster of new apps instead of re-sending identical ids, and its numbers may shift. That is the point, but I should expect it when comparing old and new results.

I considered keeping separate functions and only sharing the setup in a small helper. The timed loop is where the copies diverged, though, so sharing only the setup leaves the real risk in place. A benchmark template with arguments via BENCHMARK's Args would also work. Boolean flags on a plain function keep the existing benchmark names stable, so prior results stay comparable by name.

One edge worth handling is the end of each iteration. When painting is off, queued work from the last arrivals must not leak into the next iteration's setup or go untimed in a way that changes the measurement. So the helper always drains the event loop with timing paused after the arrivals. For the painted variants this drain finds little left, since each arrival already processed events, so it costs nothing in timed measurement. The "arrivals" counter stays appCount for all three.

No production code changes. What to verify is mostly by running: all three benchmarks still register and execute, the unpainted timing excludes event processing, and the sorted variant actually moves rows, because the comparator is applied before the first publish.